Failure texts on the print path are still assembled in several places. A download hands back a finished sentence that is passed through unchanged, a base64 decode failure arrives as a string, and the job's success and failure messages are concatenated by hand where the log entry is built. I want every failure to travel as its kind plus typed values, with the wording produced only by the printing failure catalogue. That keeps the texts consistent and testable in one place. Every message the broker receives must stay word-for-word the same.

Right now `download_and_print` receives a `DownloadFailure` holding a `file_failed` flag and a prebuilt `text`. It turns that into either `write_failure(content)` or the catch-all `PrintFailureKind::Passed`, which exists only to carry text that was made somewhere else. `decode` returns a plain `Result<JobBytes>` whose `error()` string becomes the detail. `process_print_job` builds "Job '…' printed successfully on …" and "Job '…' failed on …: " plus `print_failure_text` inline. So the catalogue owns only part of the wording, and `Passed` hides which step actually failed.

My plan is to have `download_to_file` answer a `printing::PrintFailure` itself and take an enum for what it fetches instead of the "PDF"/"image" string. Then `download_and_print` can return `file.failure()` as is. The catalogue gains download, HTTP status and body-read kinds, so `Passed` can go. I considered keeping `DownloadFailure` and mapping it here, but that would keep both the flag and the finished text, which is exactly the split I want to remove.

`decode` should return a typed `Base64Failure`. `print_failure(kind->decode_failure, …)` then needs an overload that accepts that type. I still need to check the spendable branch of `decode` and confirm that `base64_decode` yields the typed failure on both paths. The two entry messages move into printing helpers so all wording lives together. `write_failure` may be left unused, so I should check its other callers.

The edge case I care about most is a temporary file that can't be made or written during a download. It must still come out as "Failed to write temp PDF file" or "Failed to write temp image file", and now the download decides which from what it was fetching. Tests should pin the exact entry messages for success, a download failure of each kind, a temp-write failure for PDF and for image, and a decode failure. Each should be compared against the current strings.